The council calculation still defaults to the pre-2018 Swedish rules: first divisor 1.4 and no threshold. It should default to the rules in force since the 2018 elections, which are divisor 1.2 and a 2 % threshold. Users should also be able to pick "today's rules" or "older rules" by name, and still enter their own values. This keeps new calculations correct without manual setup.

Today `CouncilRules` starts at `forstaDivisor` 1.4 and `sparr` 0. `load` only switches to 1.2 when the stored divisor reads "1.2" or "1,2", so a missing or unreadable setting falls back to the old rules. I flip the member defaults to 1.2 and 2.0, and invert the check in `load`: only an explicit "1.4" or "1,4" gives 1.4, and anything else keeps 1.2. The threshold parse stays as it is, so an unparsable threshold probably keeps the new 2 % default. Settings already saved with explicit values are unaffected.

For picking rules by name I add `Named` (Today, Older, Own) with `namedText` and `of`. I don't compare doubles directly in `named()`. I round the divisor to tenths and the threshold to hundredths, the same `lround(x*10)` trick the form uses for the combo index, so a stored 2,00 still counts as Today. The prel-res form should then hand the loaded rules to one setter instead of mapping indices itself. Tests should pin down three things: empty settings load as 1.2/2, "1,4" loads as 1.4, and `named()` classifies 1.4/0 as Older and 1.2/0 as Own.